The test helper that runs an external tool with some input and collects its stdout, stderr and exit status is fragile. It pushes the input through a pipe and drains two output pipes in a hand-written poll loop, juggling non-blocking writes, partial reads and EINTR. Whether a run finishes depends on that interleaving being right, and the loop is hard to reason about. I want the helper to capture all input and output in full, never stall because of buffer limits, and still kill the tool and report a timeout when it runs too long.

Right now runTool makes three pipes with O_CLOEXEC, dup2s them onto the child's stdin, stdout and stderr via posix_spawn file actions, and then closes the child-side ends in the parent. Because a tool might not read its input, it puts the stdin write end in O_NONBLOCK mode. It then loops on poll over stdout, stderr and stdin-write until both read ends are closed, recomputing the remaining time against a deadline. Each pass writes what it can of the input and reads up to 4096 bytes from each readable output. When time runs out it sends SIGKILL and breaks, then waits with waitpid.

All of that loop exists because pipes have finite capacity. If the tool writes more than the pipe holds and we stop draining, it blocks. If we write more input than it reads, we block. The code copes with both, but the cost is a lot of fiddly state: partial writes, the read/EOF/error split, EINTR handling in two places. Any slip there either loses output or hangs the test.

I want to remove the capacity problem rather than manage it. An anonymous memory file from memfd_create never fills. I can write the whole input into one up front with pwrite at offset 0 and hand the same descriptor to the child as stdin. I give two more to the child as stdout and stderr, and read them back with pread after the child exits. pread and pwrite don't move the file offset, so the child's stdin still starts at 0 and its writes to stdout and stderr start at 0 too. I'll wrap this in a small RAII class with fd(), put() and text(). text() loops on pread at the growing string length until it returns 0 or less. I'm making the objects const, since nothing mutates the descriptor. A short pwrite counts as failure, and the error message becomes "memfd failed". Failure to create any of the three files reports the same message.

With nothing to pump, the wait only needs to know when the child ends or the timeout hits. pidfd_open gives a descriptor that polls readable on exit, so one poll with the timeout works, retried on EINTR. A fixed timeout per retry is slightly loose but fine for a test helper. If poll returns 0 or fails, I mark timedOut and SIGKILL. That also covers pidfd_open failing: poll ignores a negative fd, so the wait runs the full timeout and is then reported as a timeout. I close the pidfd only if it's non-negative, then reap with waitpid as before. The exit status logic stays. Output is collected after reaping, so all the child's writes are complete. One more point: on the spawn-failure path result.err stays "spawn failed", but on success it is overwritten by the captured stderr, as before.

The includes change accordingly: fcntl.h goes, and sys/mman.h and sys/pidfd.h come in. This ties the helper to Linux and to a libc that exposes pidfd_open. The build targets probably need a look to confirm that's acceptable.

Tests should pin down several cases. A tool that ignores a large input must still finish. Output larger than any pipe buffer must come back complete, on both stdout and stderr. An empty input must read as immediate EOF. A sleeping tool must be killed and reported as timedOut with no exit status. Exit codes must still come through.